The simulated Far host can only make a whole service fail, through SetFailing and IsFailing. It cannot make one particular call fail, for example the third call the plugin makes. We want tests to be able to pick any single call the host answers and have the host refuse it exactly as the real host refuses it, with no other effect. This lets every failure path in the plugin be exercised in turn. Tests also need to know which call was refused.

At the moment the host keeps a set of failing service names, and services such as DialogInit and SCTL_CREATE check it. That switch applies to every call of the service, so it can't reach a failure that happens midway through a sequence, like the second SendDlgMessage after a dialog has opened. I plan to keep one counter across all services that give the plugin an answer: Message, GetMsg, SaveScreen, DialogInit, DialogRun, and each command of EditorControl, AdvControl, SendDlgMessage and SettingsControl. A plan then names the call number that gets refused, and 0 means only count. Calls can arrive from other threads, so the counter, the plan and the name of the refused call are all protected by FLock. Setting a new plan resets the count. Void services and DefDlgProc are left out because they have nothing to refuse.

Each service refuses in its own way. GetMsg returns an empty string, never null. A refused ACTL_SYNCHRO queues no event. DialogRun returns before DN_INITDIALOG and does not use up a queued script. A refused SendDlgMessage gets the reply for an unknown handle and is not carried out. A refused SCTL_FREE still frees the handle. For every case, the test should check the refusal value, the recorded name such as "SendDlgMessage(DM_SETTEXTPTR)", and that the host's state is left unchanged.